Parsing large Eiffel class files spends too much time in reductions. Every reduction goes through the grammar action dispatch the same way: a fresh lookup of the action table, a call through a function pointer, and repeated lookups of the production's shape, even for the many productions whose action only hands one operand on or gives void. The automaton should reduce faster, with the cheap productions costing almost nothing. The trees built, the value stacks and the error behaviour (including the out-of-range production report and the check that every production has an action) must stay exactly as they are.

Today `yy_do_action` lives in this file. It range-checks `r` against `production_count` (399), builds an `SX_ACTION_FRAME` from the parser and the rule, and calls `actions()[r]`. `actions()` is a function-local static, so every reduction pays its guard. It then applies the epilogue: it pops `length` states, pops the kind-1 values, special-cases productions 24 and 25 (semicolons, a void kind-1 value), and otherwise moves `yyvsp2` and stores the result. Inside the action, each `f[k]` looks up `sx_production_shapes[rule]` again and reads through `p.yyvs2` and `p.yyvsp2`. Many actions are just `sx_action_shapes::pass<K>` or `yields_void`, so all of that machinery runs only to copy a pointer or to produce null.

My plan is to classify every production once, while building the table. I replace the static action array with a dispatch structure that holds the actions plus a signed byte per production. A value of -1 means the action is `yields_void`, so the result is null. A value of 0 or more is the `later` offset of the `$K` that `pass<K>` hands on, so the engine can read `yyvs2[yyvsp2 - later]` directly. A value of -2 means the real action must be called. `note_pass<K>` sets the offset only when K is within the production's length and `later` is non-negative. If either fails, the entry stays -2 and the action runs, so its `require` contracts still fire rather than being bypassed. Neither skipped kind has a side effect, and neither can change `yy_parsing_status`. That is why the status check is only needed after a real call.

The parser keeps a reference to the table, taken once in its constructor, so the hot path avoids the static guard. The reduction itself moves into an inline `reduce` in the parser's own file, and `run_automaton` calls it directly. `yy_do_action` stays as the checked entry point, now bounded by `sx_tables::yyNrules`, with the same report and abort. The frame gains the shape, the node stack pointer and its top index, so `operator[]` reads its own copies instead of the parser's. The parser's reference to the table means the header needs a forward declaration of the dispatch type. The old growth rule, which resized by `value_stack_step` only when `nodes == 0`, gives way to a plain `yyvsp2 >= yyvsc2` check that calls `grow_node_stack`. This file's `value_stack_step` goes.

Nearby, `addchild` now takes the arena, so the action helpers and actions need a `home(f)` accessor. A `text_leaf` fast path on nodes goes along with it, falling back to `leaf` whenever the fast layout's limits are exceeded.

Tests should pin down that the reductions sequence and final trees are identical before and after on a corpus. They should also check that known pass-through productions get the expected offset, that `yields_void` ones get -1, and that the semicolon productions still push a null kind-1 value. Finally, they should confirm that a missing action still trips the invariant, and that an out-of-range rule given to `yy_do_action` still reports an error and aborts.